When loading a data set fails, the file viewer still shows the text of that set's earlier file, and other file nodes in the tree can stay ticked. After a failed load the viewer should be empty and no file node ticked, as happens after a successful load, so the display never implies a file that is no longer loaded.

Right now showEmptySet sets the set's label to kNoFile, clears and disables its checkbox, renames its tree node to "Data Set #k", and unticks and disables only that one node. It never clears rtbFileViewer_. So if the viewer was showing this set's old file, that text stays on screen after the set has been emptied. Any other set's file node that was ticked also stays ticked. The comment says only that a failed load leaves the set empty: no name, its box cleared and disabled.

My fix is to loop over all sets, 1 through MaxDataSets, and untick every file node found via node(TreeText, dataFileKey(i)), then clear rtbFileViewer_. Unticking only k is not enough, because the tree probably treats the ticked node as the one being viewed. The per-node setTicked for k can go, since the loop covers it. The loop skips nodes that don't exist. A test should fail a load after viewing a file, then check that the viewer is empty and no file node is ticked. I should also check that clearing the viewer doesn't set off handlers that expect a ticked node.